The stateful navigation shell has no way to take one branch back to its first page. When a worker taps the tab they are already on, the app should drop the pages pushed on that branch and show its first page again. Other branches keep their pages. A branch that is already at its first page should not be rebuilt. It is the usual tab-bar behaviour, and the dashboard shells need it.

Today StatefulNavigationShell switches branches with goBranch, and each branch keeps its own stack. A page pushed on a branch, such as /worker/jobs/j-9 over /worker/jobs, stays until it is popped. There is nothing that clears one branch's stack from the shell, so a tap on the current tab can't return to that tab's root. I want a shell-level resetBranch(index) that makes the branch current, moves the router to the branch's first location and discards the pages above it. Rebuilding the whole branch would be simpler, but it would lose the root page's state and waste a build, so the existing root page has to be kept.

The test should push a detail page on branch 1, then switch to branch 0 and call resetBranch(1) from there. It then checks that the location is /worker/jobs, the index is 1, the current page is the same jobs widget, and the detail widget is eventually destroyed. A second resetBranch on a branch already at its root must change nothing: the build count for /worker/jobs stays at 1. Going back to branch 0 must show the same home page, built only once.